The MIDI Learn button label doesn't fit when it shows "MIDI Unlearn". The longer text overlaps the status lamp or runs past the button's edge. Both states of the button should render their label cleanly inside the button, clear of the lamp.

Right now learnButton draws the lamp at x 19 and lays out the label in Face::kCondensedBold at size 18. The label is centred between 32 and frameW − 8 of the kMidiLearn bitmap. That span and size suit "MIDI Learn", but the text passed in is probably sometimes "MIDI Unlearn". That string is wider, so at 18 it spills into the lamp or off the right side. The two bitmaps swap in place, so I can't give each label its own geometry without the text jumping when the state flips.

I'll size for the worst case and use it for both. I'll nudge the lamp left to x 18 and drop the font to 16. I'll widen the text span to run from 30 to frameW − 6, and leave a comment explaining why. Shrinking further or condensing tracking also works, but a small size drop plus two pixels of span each side keeps it readable. A test, or visual check of the rendered bitmaps, should confirm that "MIDI Unlearn" stays within the button body and clears the lamp, in both the pressed and unpressed offsets.